After "Open", the Qt media control reports success as soon as a source is set. The video's length is still unknown then, so a "to the end", "step" or "back" pressed right after opening acts on a zero-length video. A file that is not a video is also reported as opened. "Open" should return only once the length is known or loading has failed, as the device's commands do.

Right now `open()` calls `setSource` on the QMediaPlayer, re-applies the display window, and returns `player_->error() == QMediaPlayer::NoError` straight away. QMediaPlayer loads asynchronously, so at that moment the duration is usually still 0 and the error has not been raised yet. Any command that needs `length()` straight after Open therefore sees nothing. A garbage file also passes, because its failure only arrives later. I'll have `open()` wait until the player settles. That means an error, InvalidMedia, NoMedia, or a status past LoadingMedia with a positive duration. If it is not settled at once, I run a local QEventLoop, stopped by the player's signals or by a QTimer bound to 5000 ms, so a pipeline that never answers cannot freeze the window. Polling with processEvents would work too, but the event loop with a timeout is cleaner. The header comment should state the new contract, and the private declaration `waitUntilLoaded()` goes in the header.

The tests should pin both sides. With a real demo video (the DEMO_VIDEO path, probably defined by the build), Open returns true and `length()` is greater than zero. Setting `from` to that length and sending Play must then succeed. A text file renamed `.avi` in a temporary directory must make Open return false, and `length()` must stay 0.